The streaming score mode (MODE 10) scores each database record on its own with the scalar kernel and prints its line right away. On large databases this is much slower than it needs to be, because the vector lanes that the other search paths use sit idle. Streaming mode should score records on the lanes in groups while keeping memory bounded to a few megabytes whatever the database size. Its output must stay the same: the same scores, one line per record, in read order. When a bad record ends the run, every record read before it must still get its line.

Right now `swipd` loops on `get_db_seq`. For each record it calls `translate_frames`, codes the record with `seqtoi`, scores it with `nswli` over `rec->len - 2` positions (the last two hold untranslated bases), prints `score / PRECISION` and the id, then calls `freeseqs`. This keeps memory small and writes lines as they come. But each record goes through the scalar kernel alone, so none of the lane parallelism in `translated_scan` gets used.

I don't want to follow `translated_search` and collect the whole database first. Streaming mode exists so it never holds the database in memory. Instead I'll put a small accumulator class in the anonymous namespace. It holds moved-in `SeqRecord`s and a running residue count. It flushes when the count reaches about 4M residues or 16384 records, whichever comes first. That is enough for the lanes to find groups of similar length and still stays within a few megabytes. A flush resizes a score vector and runs `translated_scan` with `TranslatedKernel::Nswli`, `kernel_road()`, the query, the lookup table and the three penalties. It then prints each score divided by the precision, with its id, in the order the records were added, and clears the batch. I'll cut the length by two when a record is added, so the kernel sees the same span `nswli` saw. The residue count clamps that length at zero, because a record with fewer than two positions would otherwise add a negative number wrapped to a huge size_t and force a flush on every record. A moved record is released when the vector is cleared, so the separate `freeseqs` call is probably no longer needed. I should confirm it does nothing else.

Errors are the subtle part. Before, a record that stopped the run came after all earlier lines had already been printed. With batching, those earlier lines would still be waiting in the batch. So I'll wrap both `get_db_seq` and `translate_frames` in a try. It catches `ExitRequest`, flushes the batch, and rethrows. That way the pending lines come out before the run ends, just as they did before. Moving `translate_frames` inside the try changes nothing when there is no error. It only makes sure a translation failure also flushes. After the loop a final flush writes the tail, and only then do `check_read_error` and `refuse_empty_database` run, as they do now. `nseq` still counts records read.

I should check that `translated_scan` accepts a vector of records with lengths already reduced and with zero or negative lengths. I also need to check that its result for each record matches `nswli` exactly, including the precision scaling that the division assumes.

Tests should pin down several things. Streaming output must match the old one-record-at-a-time output byte for byte on a database large enough to cross the record limit, so that several flushes happen. The test should include records shorter than three bases and records of very different lengths. A database whose record in the middle is too long or cannot be translated must still print every line before that record. An empty database must still be refused.